Several statements in the review-grid builders are wrapped in ways that don't match the project's formatter. Short expressions, like the `subKinds` flag in `kibogyoshu`, are split across two lines for no reason. Long string building in `sokatsu` and `meibo` breaks right after the `=` instead of before `.arg(...)`. I'd like these lines reformatted to the formatter's output so that running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

In `kibogyoshu` the `subKinds` boolean is `edition != Edition::Velmar && category != GyoshuCategory::Tatemono`. It is split across two lines, yet it fits on one. In `sokatsu` and `meibo` the `listPath` assignments break right after the `=` and leave the long `QStringLiteral(...).arg(word(v.category))` on one overlong line. The formatter's column limit probably puts the break before `.arg(` instead, with the continuation indented under the literal. Other test and source files appear to be getting the same reflow of wrapped calls and initializer lists, so this looks like one formatting pass across the project rather than a hand edit.

I'll regenerate these spots from the formatter instead of hand-tuning the wrapping, so the result agrees with the tool's own output. Every edit has to be whitespace only. Tokens, string contents, the `%1` placeholders and the page-name concatenation stay the same, so the grids these functions build are identical. There are no edge cases beyond keeping the conditions exactly as written. No test changes behaviour here. The existing review tests that open grids by `listPath`, such as the Gijutsushokuinsokatsu and Gijutsushokuimmeibo lists, should pass unchanged. A check that the formatter reports no differences for this file is the meaningful guard.